The test for how the login window maps session-engine states to its own login states builds a fresh window for every engine state. A real window never works that way: one window receives state after state for as long as a session runs. A fresh window per state cannot catch a mapping that only goes wrong because of what the window saw before. The test should drive one window through every engine state in turn, checking the mapped state and the change announcements each time. A failure must still say which engine state caused it.

Today sessionStateMapping is data-driven. sessionStateMapping_data expands a small table into one row per engine state. States 1 and 2 map to DetectingProxy. States 3–7 and 10–12 map to SigningIn. 13 maps to SignedIn and 14 to SigningOut. 0, 8, 9 and 15 map to None; 8 and 9 name no state but lie in the type's range. For each row the test function runs again and calls makeWindow. It pushes a starting state that differs from the expected one, attaches a QSignalSpy to loginStateChanged, and feeds the engine state. It checks the login state and that exactly one change was announced, then feeds the same state again and checks that nothing more was announced. Each row therefore starts from a new window, so no row says anything about a window that has lived through earlier states.

To get one window through all the states, I drop the data function and its slot declaration. The test creates the window once and walks the same table in nested loops. I could try to keep the data rows and share a window through a member, but QTest treats each row as an independent invocation. Leaning on cross-row state there would be fragile and would hide the intent. A plain loop inside one test function shows directly that a single window takes every state, in the table's order.

The per-state steps stay as they are. SignedIn is the only expected state whose start is SigningOut; every other expected state starts from SignedIn. This is probably because SignedIn as a start would produce no change when SignedIn is the expected result. The spy is created fresh on each pass, after the start state is pushed, so it counts only the transition under test and the repeat. The repeat check still matters here: with a long-lived window it shows that feeding the current state twice stays silent.

Without data rows, QCOMPARE failures would no longer name the engine state. So I build a label from the engine-state number and use QVERIFY2 for the mapped state and both signal counts. A failure then reports which state broke, although the loop stops at the first failure, not at every one. The test should pin down three things for each state across the whole sequence on one window: the mapped login state, exactly one announcement on a real change, and none on a repeat.